When a network share is hard-mounted and its server goes away, the program hangs as soon as it looks at the volumes: listing them stats every mount point, and the drive-ready check blocks inside the kernel with no way out. The readiness check also changes the process working directory for a moment, and it fails outright when the working folder can no longer be searched. A volume that does not answer should count as not ready after a bounded wait, so the caller goes on. The volume list should come from the mount table alone, and the program should still start, on the root, when that table cannot be read.

Today IsDriveReady keeps the working folder as an O_PATH descriptor, chdirs into the mount point, and fchdirs back. The chdir result is the answer. Changing the working directory is process-wide, so other threads could see a different relative base in the meantime. When the working folder cannot be opened, it throws "Cannot keep the working folder". Worse, on a dead hard mount the chdir simply never returns. The volume listing has the same weakness, because it calls isFolder (a stat) on every mount point. I want the check to leave the working directory alone. So it becomes a stat with S_ISDIR plus faccessat with X_OK and AT_EACCESS, which asks the same "may I enter this" question against the effective ids. An empty mount point is simply not ready. The working-folder error goes away, and with it the need for the core error and file headers.

No system call takes a timeout for stat on a hung NFS mount, so the bound has to come from outside the call. isDriveReadyWithin runs the look on a detached thread and waits on a future for the limit, returning false on timeout. The worker may stay blocked long after the caller gives up. That is why it owns a shared promise, its own copy of the mount point and the moved look function, and nothing on the caller's stack. The cost is one stuck thread per hung look. Exceptions from the look are passed through set_exception, so get rethrows them to the caller. The look is injectable so a test can hang on purpose.

The header probably needs the declaration, a default look of IsDriveReady and a driveLookLimit constant. mountedVolumes drops isFolder and falls back to the root alone when the table cannot be read. Its doc comment has to say so. Tests should pin down a few things. A hanging look returns false after at least the limit and well before a generous ceiling. "/" is ready and a missing path is not. A throwing look rethrows Error. The old working-folder test goes, and the existing check that current_path is unchanged still holds.